The server compresses data answers only with gzip, even when the client says it accepts zstd. Libcurl in the program offers zstd as well, so large listings should come back in zstd when the client prefers it. Other accepted codings must still work, and a refused coding must never be sent.

Today the response writer in HttpServer::Impl looks only at a boolean `a.gzip` and adds a fixed "Content-Encoding: gzip" header when it is set. The handler side decides that boolean with `acceptsGzip`, which knows no other coding. Adding zstd therefore means the answer must carry which coding it used, not just a yes or no. I plan to give the response a `contentEncoding` string. The server writes that string as the header whenever it is non-empty, so it never needs to know the list of codings. This is better than adding a second flag such as `zstd`. Flags could both be set by mistake, and every new coding would touch this file again. `Vary: Accept-Encoding` stays as it is.

The handlers replace `acceptsGzip` with a chooser that returns a coding. `dataAnswer` compresses with that coding and records its name. Empty bodies stay uncompressed. A test needs to pin down:
- "gzip" and "zstd" on their own, each answered in that coding.
- The libcurl list "deflate, gzip, br, zstd", which should get zstd.
- q=0 exclusions.
- Case and spaces, as in "ZSTD ; q=0.5".
- Lists with nothing supported, which get no header.

In every case the decoded body must equal the plain one. Multi-megabyte listings should probably also be checked, since they end up in more than one zstd frame.